When the batch converter writes an output file whose name differs from the source file's name, the report gives no reason. This happens, for example, when the name had to be adjusted. The table and the JSON lines list only the output path, so a user scripting against the results or reading the table cannot tell whether the rename was deliberate. The report should carry a short explanation next to any finished output whose name was changed, in both the text table and the JSON output.

Right now `runBatch` builds a `RowReport` for each file with source, output, result, seconds and a `reason`. The reason is filled only for skipped or failed files. When a job finishes with `vcJobOutcome::Done` and the output file exists, I copy `outcome.outputFile` into the row and nothing else. So any explanation the job layer has for picking a different output name is dropped before printing. I'm assuming the outcome will expose that explanation as a `note` string. That part lives outside this function and still needs a check on the job side.

I keep this separate from `reason` rather than reusing it. The table's last column already chooses between output and reason. A done row has an output, so a reason there would never print. Mixing the two would also blur "why it didn't produce output" with "why the output looks different". A separate `note` field on `RowReport`, copied only in the Done branch, keeps each meaning clean. Adding a member to the struct affects the brace-initialised skipped rows. I'll pass an explicit empty `QString()` there so the initialiser stays complete and obvious.

For output, the JSON path inserts a "note" key only when the note is non-empty, matching how output and reason are treated. Consumers then see no new key on ordinary rows. In the table I append the note in parentheses after whatever the last column shows, so `last` can no longer be const. Column widths are computed only from source names, so a longer last column doesn't break alignment. A test should pin down several things. A Done row with a note shows " (note)" after the path and includes a "note" key in JSON. Rows without a note are unchanged in both formats. Skipped rows still show their reason and carry no note.